Reading a catalogue CSV file hangs if the path names a named pipe, because the reader blocks waiting for a writer. Import should never wait on a FIFO or read from a device. It should fail promptly with the usual "Cannot open file" message, as other file loads in the app already do.

Today readCatalogueCsvFile opens the path with a std::ifstream in binary mode. It reads up to kCsvFileMax + 1 bytes and sizes the text by gcount. It reports "Cannot open file" when the stream fails for any reason other than reaching end of file. An ifstream open on a FIFO blocks until a writer appears, and nothing checks whether the path is a regular file. The binary catalogue loader and the raw/text file loaders are moving to the shared RegularFile helper, which refuses a named pipe rather than waiting on it. So I use the same helper here instead of adding my own stat check before opening the ifstream. A separate stat check would leave a gap between the check and the open, and the helper opens the file and checks it in one place.

The read becomes readInto, which fills the buffer and reports the byte count, so the gcount and eof bookkeeping goes away. An open that fails, a path that is not a regular file, and a read that fails all give the same "Cannot open file" message. The catalogue loader shows a separate not-regular-file message; I keep the single existing message here for now. The oversize check is unchanged: reading one byte past kCsvFileMax still tells an oversized file apart. The fstream include goes away.

Tests should cover three cases. A FIFO path returns promptly with the "Cannot open file" error. A normal CSV still parses. A file of exactly kCsvFileMax + 1 bytes still gets the too-large message.